The D64 reader test takes longer than it is worth. It builds several images through cc1541 and runs checks that other tests already cover or that add little. It keeps a separate image just for blanks in names and a locked file. Its file-name table has near-duplicate rows. It reads whole files back, which sits awkwardly in a test about the file dialog's listing. I want this test to cover only the listing as the dialog shows it: names, type texts, positions, and how damaged images are listed. Each case should stay distinct, and the test should need fewer oracle runs.

Today initTestCase builds four images with cc1541. m_mixed has one file for every type byte in TypeCases. m_full has 144 entries over 18 directory sectors. m_blanks has blanks after the disk name and inside a file name, plus a locked file. m_image holds files of sizes 1, 253, 254, 255, 508, 6000 and 40000 bytes. Each one runs an external tool. The last two images serve narrower purposes than the rest of the test. m_image only feeds filesReadBackAsWritten, which uses D64Image::readFile, compares block counts with cc1541's listing, and breaks the 6000-byte file's chain three ways. That is a test of the disk image reader, not of ImageListing. I'll drop it here, along with m_contents and the D64Geometry and D64Image includes. Whether whole-file reads and bad file chains are still covered somewhere else needs a look before I call this done. I won't assume the writer tests pick it up.

m_blanks is only used twice. The first use is the "blanks, a locked file" directory row. The second is the Latin-1 names row, which patches a file name and the disk name. I can rebase the Latin-1 row on m_mixed. Its last entry, T66, is the sixth entry of the sector at 18/7, so the patch goes to dirSectorOffset(7) + 5*32 + 5. Its position becomes 22, matching the "35 tracks with error bytes" row, which already finds T66 at 22. The disk name in m_mixed is "my disk", which cc1541 stores upper-cased. Overwriting its first three bytes at 0x90 with a backslash, a shifted blank and 0xFF gives the expected name: backslash, space, ÿ, then "DISK". That keeps two points: a shifted blank turns into a space, and other bytes pass through one for one as Latin-1. Losing the locked-file row is a real trade-off. I accept it only if the "<" marker is covered elsewhere, so that also needs checking.

The damaged-chain rows have two near-duplicates. "track 0 ends the chain" is the normal way a directory chain ends, so every intact image already covers it. "sector 17 of track 35" checks the same out-of-range sector rule that "sector 21 of track 1" already checks. The remaining rows still cover a self-loop, track 36 on 35 tracks, an out-of-range sector, and a 40-track image that follows a link into tracks 36 to 40. The 18-sector cap and scratched entries also stay.

In the kind-by-name table, "X.PRG" repeats "GAME.D64" as a test of upper case. "/a.prg/x.d64" and bare "d64" add little beside "x.Prg" and "x.p02", which already pin down the mixed-case and unknown-extension cases. I'll drop those three rows.

With only two images left, the per-image QCOMPARE loop in initTestCase becomes a single QVERIFY that both images are 174848 bytes. The loop that appends type arguments fits on one line, and padded16 shrinks to a one-liner. The comment at the top of the file should then describe only the listing and damaged images.

What the test still has to pin down stays the same. Names, types and positions must match cc1541's own directory for m_mixed and m_full. The Latin-1 mapping must work on a name and on the disk name. Scratched entries must leave no gap. Each bad link must produce a partial listing with its reason text, and the entries read before the bad link must still be listed. After the edit I'll check that the new T66 position and the "DISK" tail are exactly what the reader produces.